The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded unevenly, some declarations wrap at different points, and an include list in a test is out of alphabetical order. Every touch then mixes layout churn with real edits, which makes reviews noisy. I want the whole tree, this header included, to match what the project's formatter produces. Behaviour must stay exactly the same.

In this header the members of Auditoria carry trailing comments padded with extra spaces. InsertaCompensacion and InsertaOtrosPagosImportados wrap their parameters earlier than they need to. One more of their parameters fits on the first line, which is probably within a 100-column limit. The other files have the opposite problem: query strings, assertions and signatures run well past that width. In the test, the RelevoPostgres include sits ahead of QuienDonde. Nothing here is a logic fault. The layout was simply done by hand, inconsistently, and I will let the formatter decide it instead. Fixing only the overlong lines would leave the comment alignment and the early wraps to show up again as churn the next time someone runs the formatter. So I run it over every affected file at once, not patching lines one by one.

The edge cases are only textual. String literals that get split must keep the same concatenated SQL, so I check that the formatter only moves whole literals and never breaks one apart. Comments must keep their wording. Declarations in this header must still match their definitions, and reflowing leaves the types and parameter order untouched. There is no new behaviour for a test to pin. The existing suites should build and pass unchanged, and running the formatter in check mode afterward should report nothing.